When an export or thumbnail run is started from one of the main window's buttons, it resets the project's time and playing state. The main window never picks that reset up, so it stays paused where it was. The window should show and follow the playback that the run set.

Today the Export_Host has a callback, playback_range_changed, that restrict_playback calls after it writes the loop flag and loop region. The main window's binding copies only loop and loop_region from current_project->settings into ui_project. The window keeps its own copies of the playback and writes them back at the end of the frame. That means the time and playing flag the run sets in export_restart_simulation are probably overwritten by the window's stale values, and a run started from a button stays paused. Adding a second callback for time and playing would work. But both cases mean the same thing to the host, "resync your view of playback", so I widen the existing hook and rename it to playback_changed. I update its comment to cover the time and the playing flag as well as the range.

The main window's binding then copies playing, time, loop and loop_region. export_restart_simulation calls the hook after its reset, including when reset_steps is false, and restrict_playback keeps calling it under the new name. The no-op default stays, so other hosts need nothing. The binding still returns early when current_project is null. Every other place that uses the old name has to be renamed too. A test should start a run from the main window and check that the view then reports the project's time and playing state, not the values it held before.